Dynamic combo boxes and dynamic list boxes are generated wrong in the Java UI output. A form control whose kind is dyncombo or dynlistbx is meant to be filled at run time from a table, as its dyncombo rule declares: the table, the value attribute, the text attribute, and whether the items are sorted. Today that rule is ignored and the control comes out like any other attribute control, so it is never bound to its table's data. The generated component should build the combo or list box over that table's data object, with the value and text attributes and the sort setting.

Right now component_of handles each control kind by what ctrl_info gives it. Checkbox, for example, reads its caption and value holder from there. The dyncombo and dynlistbx kinds have no branch, so they fall through to the generic handling. The table binding lives in a rule_i fact whose rule is dyncombo(Item, [Table, ValueAttribute, TextAttribute, Sort]), and nothing here reads it.

I'll put in a small helper that looks up that rule for the control's attribute and builds the component expression. Item names should match regardless of case, so I compare them upper-cased with platform::upper_1252, as the code does elsewhere. The component is a QNComboBox for dyncombo and a QNListBox for dynlistbx. Its first argument is a new data object of the table's class, taken from table_kind_class_name with the "tab" kind and the current model number. That object is built from context, remoteHandle and the read-committed flag. After it come the two attribute numbers and true only when the fourth element is the atom sort. The helper returns nothing if the rule has fewer than four elements or the table's class can't be resolved. In that case component_of keeps its current fallback, so a malformed rule never makes things worse than today.

A test should use a form with a dyncombo rule on an attribute and check that the exact constructor text is produced, sorted and unsorted. It should cover the list-box variant and a case difference between the rule's item and the attribute. It should also show that a missing or short rule still gives the old output. The model number defaults to 0 when get_model_num fails. Whether that is right probably needs a look.